Today the device lock folder is open to every user on the machine (mode 01777), and each lock file is readable and writable by everyone (0666). So any local user, even one who never uses the scanners, can create a lock file first, hold it, or leave a symbolic link or a file of their own in its place. Runs of the updater could then be blocked or misled. The lock should belong to root and the scanners' group only: outsiders must not be able to take it, hold it, block it or redirect it. When the lock cannot be used, the run should say so plainly.

Right now `ensureSharedFolder` makes the folder with `mkdir` at 01777 and then `chmod`s it by path. If the folder already exists, it only `stat`s the path to check that it is a directory. `openLockFile` opens `folder + "/" + name` by path, creates it with `O_CREAT | O_EXCL` at 0666 if it is missing, and retries up to 8 times on `EEXIST`. It refuses a non-regular file or a link, but it never looks at who owns the file. `acquire` then calls `flock` with `LOCK_EX | LOCK_NB`. Any user can therefore pre-create the lock file and hold it, because ownership never matters and the folder is writable by all. A run that meets someone else's link just fails as Unavailable.

I want the folder to belong to root and `plugdev`, the group the Debian package's udev rule gives the hidraw nodes to. Its mode should be 03770: setgid, so new files inherit the group, and sticky, so members cannot delete each other's files. Lock files should be 0660. Only root creates the folder. It does `mkdir` at 0700 and then sets owner and mode on an opened descriptor, so the umask and a path swapped after `mkdir` cannot interfere. An unprivileged run could not give the folder the right group anyway, so it only opens what exists. If `plugdev` is missing, root leaves the folder at 0700. Users then fall back to exclusive openings, and that is acceptable.

Every check must happen on descriptors, not paths. I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and `fstat` it. It must be owned by root, or by the running user when that user is not root, which keeps the tests' own folders usable. If it is group- or world-writable, it must also be sticky. After that, everything goes through `openat`, `unlinkat` and `fstatat` on that descriptor. For a lock file, I accept only a regular file whose owner is root, the running user, or a member of the group. Membership is checked through `getpwuid_r`, the primary gid and `getgrouplist`, growing the buffer once if 64 entries is too few. A link or an outsider's file is reported as Unavailable for ordinary users. Root instead removes it with `unlinkat` and tries again, so whatever an outsider planted cannot stop a root run.

There is a subtler edge. The file can be removed or replaced between `openat` and `flock`, and then two runs would lock different inodes under one name. So after a successful `flock` I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare device and inode with the descriptor. If they differ, I retry. Races on `EEXIST` and root's removals also go back through the same loop. The loop is capped at `kAttempts` (8), and the final reason says the lock file kept changing. I am moving the per-attempt work into its own function, `tryLockFile`, which returns nothing for "try again". That keeps `acquire` to the retry loop plus recording the holder.

A user outside the group now routinely lands on Unavailable. The message "the device is guarded by its exclusive openings only." currently goes only to the traffic log, and it should also reach stderr and the summary log. That change belongs in the device claim code, which should also keep the lock state and its reason.

The tests need to assert the following. As root with an 077 umask, the folder ends up 03770 with the `plugdev` gid when that group exists, and the file is 0660. A symbolic link in the lock's place is replaced by root without touching its target. A file owned by another uid and held by that uid does not make root's attempt Taken. The end-to-end test should check that a root run leaves a root-owned folder, and that an unprivileged non-member run still goes on and prints the exclusive-openings message. Tests that need root skip otherwise.